Text that contains percent-delimited placeholders, such as "%DOW%", must pass through the URL-unescaping logic untouched. Only real table escapes, which are a "%" followed by two upper-case hexadecimal digits, should ever be recognised. A placeholder that merely begins with "%" and letters must not be read as the start of an escape, because that corrupts user text that relies on such placeholders.

`EscapeAt` first checks that at least three characters remain from `at`. It then walks `kUrlEscapes`, skipping the "%25" entry, and compares the two characters after the "%" plus a further condition against each entry. Whether a placeholder like "%DOW%" is rejected therefore depends on how that loop and the table contents interact, not on any stated rule. I want the rule to be explicit: every table escape is "%" plus two upper-case hex digits, so anything else is rejected before the loop runs. The length check already guarantees that `at + 1` and `at + 2` are in range. `UpperHexValue` already expresses exactly this test, and it also accepts only upper case, which matches the table. I reuse it instead of writing a second digit check, and I move it above `EscapeAt` so it is declared before use. The later multi-byte UTF-8 code that uses it is unaffected.

Tests should check that "%DOW%" and similar placeholders come out unchanged. They should also check that genuine escapes such as "%3F", "%5B" and "%0A" still map to their characters. Finally, a trailing "%" with fewer than two characters after it must still be treated as no escape.